Reading a package header today hands back an optional plus a separate error string that callers must declare, even when they throw the message away. I want the header reader to return a single result that carries either the header or the reason it failed. That would make it match the other platform and piece readers moving to the same shape.

Right now ReadHeader takes PackageBytes and a std::string out-parameter and returns std::optional<Header>. Internally, a Fail helper writes the message and returns false. ReadTitles and ReadMarkerAndOffsets return bool through it, and ReadHeader calls Fail and then returns std::nullopt. Callers in the text reader declare a throwaway "damage" string only to satisfy the signature. Since ReadRegularFile, OpenRegularFile and ReadPiece are moving to platform::Result, I am switching the header reader to platform::Result<Header> so the failure text travels with the value. The helpers become Result<void>, and Fail goes away.

The header has to include platform/result.h. The messages stay word for word: a short file, a title count outside 1 to MaxTitles, a title length above TitleLength, and a file that ends inside titles or offsets. The format byte still isn't judged here. PackageImage::FromBytes, the test fixture and the text reader need updating to unpack the result. Tests should check that a damaged header still yields the same message and that a valid one parses unchanged.